When a caller passes changed rectangles to the H.264 encoder, every macroblock under them is treated as changed, even when its pixels are identical to the previous picture. Windows that repaint whole, or shapes that move inside a larger box, waste encoding work. Only macroblocks whose pixels really differ should count as changed.

Today `prepare_hints` fills `macroblock_flags_` from the rectangles alone. Every macroblock they touch is marked non-constant, and `last_changed_macroblocks` counts all of them. The library then analyses blocks that may be byte-for-byte the same as before. In pixel mode `picture_` holds the previous frame, and it is probably overwritten in place by the conversion. So the previous pixels of marked blocks are lost by the time the new ones exist. I could keep a second full copy of the previous picture and diff against it, but that means copying and comparing the whole frame on every call. Instead, just before `picture_` is updated, I copy only the marked macroblocks into a side buffer, `saved_macroblocks_`. Each entry is 384 bytes: 16×16 luma plus two 8×8 chroma. Afterwards I compare each saved block with the new pixels, flip the equal ones back to `kMacroblockConstant`, and subtract them from `last_changed_macroblocks`.

Edge blocks are clipped to the picture width and height, and chroma uses half of the clipped size. A shared iterator, `for_each_marked`, keeps the indexing the same in the save and compare steps. `encode_changed` must call both around the picture update, and only when hints are in use.

The test should move a box so the rectangle marks 4×3 blocks but only 6 really change. It should also check that sending an identical frame with the rectangle counts 0. Forced key pictures and the refused-call case must still count every macroblock.